Several test sources have drifted from the project's formatting style. In this station test file, `transfer/Station.h` is included out of alphabetical order, sitting before the `tests/support` headers. Some argument lists also run past the column limit or wrap by hand in ways the formatter would not choose. The same drift shows up in the CLI-against-emulator, shop-record and dialog tests. I'd like these files brought back to what the formatter produces so that a format check passes cleanly and later diffs show only real changes. Test behaviour must not change.

Today the station test includes `transfer/Station.h` before `tests/support/Process.h` and `tests/support/TempDir.h`. Include sorting orders by path, and "tests" comes before "transfer", so the include belongs after the two support headers. The `RunStation` signature splits its parameters by hand. The `args` vector initializer is wrapped in a way the formatter would not reproduce. In the silent-receiver test, the `ChildProcess` construction overflows its first line. None of this is a bug. It is only noise that makes the formatter rewrite the file whenever someone touches it.

The obvious step is to run the formatter over the test sources and accept whatever it writes. I'd rather do that than hand-edit toward a guessed style, because hand edits drift again. After the run, `RunStation` fills its line up to the limit before wrapping `output`. The `args` vector gets aligned into columns, which is the formatter's column layout for braced lists. The `ChildProcess` arguments break right after the opening parenthesis. Moving the include is safe here as long as `transfer/Station.h` has no hidden dependence on being included earlier. It probably doesn't, but the build will tell me.

The same pass touches the sibling test files. It rewraps long string literals, `RunCli` calls, the `nlohmann::json` comparison, the `ofstream` chain and the `QStringList` expectation, so all of them should go in together. I add no new test because the semantics do not change. The check is that the suite still builds and passes, and that running the formatter a second time leaves every file untouched.